On the history query page, pressing Enter in a date field does nothing useful. It should run the query for the page's own dates, exactly as clicking "查询" does, and leave the board above in place. The password page has the same gap: Enter there should act like "修改".

Today CQueryPage reacts only to the query button. ask() builds request_ and sends kQueryCommand through host_, but an Enter key press in a date field just goes to the base QWidget handling. The fix I have in mind is for the page to handle the key itself. I override keyPressEvent on the page: for Qt::Key_Return or Qt::Key_Enter it calls query_->click(), and every other key goes on to QWidget::keyPressEvent. Clicking the button, instead of calling ask() directly, keeps Enter on exactly the same path as a mouse click, with the same date validation and the same notices. I add the override to the header with a short comment. CPassWordDlg gets the same treatment, clicking change_ and passing other keys to MsgWindow. CTradeDlg swallows Enter, probably so the key stops there rather than reaching a parent and changing the board.

The tests should switch to the history tab and press Return in the first date field. They then check that no notice appears, that the desk goes busy and then idle, and that the chart view stays at 0 with the tabs still visible. The password test should do one change by pressing Return in the last field and confirm that the success notice appears.